An activity family (an activity indexed over an array, such as x[i in spare]) cannot have cases: the model checker rejects it with the error "activity family 'x' has cases". Users must instead write out each activity with cases by hand. Families should accept cases, and each element should behave exactly like the matching hand-written activity.

Right now Model::CheckAtomic fails any family whose cases list is non-empty. The mistakes table in this file pins that error with the entry "a family with cases", which expects "has cases: the activities of a family have none". The restriction exists only because the emitter had nothing for a family's cases. A family has a single Group member, a single PostselectGroup, and names without a case suffix. Dropping the check alone would produce broken code, so the emitter must handle families too. For a family, the header declares a vector of PostselectGroup pointers. The constructor builds one group per element, named like "work[k]Group", and appends each work_caseN[k] to it. Element names gain a "_caseN" suffix. The plain group initialization skips families.

Once that works, the negative test entry no longer applies, so I am removing it. A positive test replaces it. It runs a cases family and an unrolled hand-written version of the same model. It checks that the .arm, .var, .rates and .pvtype files match, that an action such as "work[2]_case1" fires, and that the chain has 20 states. Firing order matters: element by element, then case by case, matching the hand-written order. That is probably why the actions list still needs attention in the constructor.